When a style fails to load, the user gets one generic "format error" message. It does not matter whether the file is empty, a plain MIDI song with no style sections, a MIDI file cut short, or a style container written by a newer version of the program. The message should say which of these it is, so users know whether to re-download the file, pick a different file, or update the program.

Today StyleData::parse only returns a nonzero code when it refuses bytes, and a result of -1 is shown to the user as a bare format error. To give a useful hint, I need a separate look at what the bytes start with, once parse has already said no. That check has to tell apart empty input, a container whose version is above what we write, a MIDI file whose chunks run past the end, and a complete MIDI file that lacks the "SInt" setup marker. Everything else falls into "other". I'm keeping this as a free function over the raw bytes rather than more return codes from parse. That way parse's existing -1 contract and its callers stay as they are. The diagnosis only runs on the failure path, when the UI builds the message. A damaged container, for example with its information-block tag broken, should stay "other" rather than be guessed at.

The test takes a set of byte inputs. For each one it checks that parse refuses it in strict mode and that the diagnosis names the expected reason. The inputs are: nothing; a few bytes of text; a plain song with a "Verse" marker; that song missing its last 3 bytes; a marked style cut to 60 bytes; a saved container with its version digit bumped to 7; and a container with byte 8 overwritten. The StyleLayer failure message then maps each reason except "other" to a translated hint, so the language files need the new keys.